The form header still exposes Qt's QWidget, so it cannot be built for Windows. The form's public interface needs to say nothing about the toolkit underneath. Then the same controls can run natively on Windows, with pictures and labels drawn as windowless cells, and on Qt elsewhere.

The form header forward-declares class QWidget and returns QWidget* from client() and window(). The controls header is gaining a per-platform NativeWidget alias: HWND__ on _WIN32 and QWidget otherwise. The form should use that same alias, so the Qt declaration here has to go. The Windows tests pass form.client() straight to GetDC and PostMessageA and compare form.window() with what GetWindow returns, so the accessors must give back the native handle type. I could wrap the handle in an opaque class, but the tests and the platform code want the raw handle. An alias that resolves at compile time keeps every caller unchanged.

The platform's Windows code for cells and messages also needs to reach into Impl. I'll add a friend struct FormAccess rather than widen the public API. Callers of client() and window() on the Qt side still compile, because there the alias is QWidget. Tests should check that client() is a real window that receives messages. They should also check that a grid of pictures and labels adds no child windows.